The GIMP plug-in picks its automatic strength by calling into the command-line tool's strength code. Because of that it depends on the CLI's own types: its Frame struct and the cli namespace. A plug-in that only needs to judge a picture's JPEG quality and choose a setting should not drag in the CLI. The quality estimate, the libjpeg table lookup and the auto setting should be usable by both front ends without one depending on the other. The plug-in must still pick exactly what korvane-dct picks for the same JPEG or picture.

Today auto_setting in the plug-in includes cli/strength.h. It builds a cli::SourceQuality. When GIMP kept the jpeg-settings parasite, it takes the quality from the luma table through cli::quality_of_table. Otherwise it reads the whole drawable, packs it into a cli::Frame (w, h and a pixels vector) and hands that to cli::estimate_quality. It then maps the result through cli::setting_for(source, false). So a GIMP plug-in is coupled to the CLI's frame type and namespace only to reach code that has nothing to do with the command line: the libjpeg base table, the measured per-quality table and the coefficient-clustering estimate.

I'm moving the quality-and-setting logic out of cli/strength.h into its own strength/strength.h, in the korvane namespace. The plug-in, the jpeg_settings helper and the tests can then all include that instead. Exposing cli::Frame elsewhere would keep the coupling, so I'm changing the interface. estimate_quality will take a plain vector of YcPixel plus width and height. In the plug-in that removes the Frame altogether: I allocate width times height host pixels, fill them with pixels_to_host over the full rectangle, and pass them straight in. The CLI side keeps what is genuinely CLI-specific, such as the peeking frame reader and anything tied to cli/errors.h. Its version of strength.cpp drops the constants and estimator it no longer owns.

Call sites change mostly by dropping the cli:: prefix. gimp/jpeg_settings.cpp and its test call libjpeg_luma_table unqualified. The JPEG tests need a small helper, estimate_of, that turns a cli::Frame into the new call, since they still decode into Frames. Other callers of the old cli names, probably in the korvane-dct driver, still need a look so nothing refers to the removed declarations. The build needs the new files wired into whatever library both the plug-in and the CLI link against.

The estimate must give the same answer as before, with dimensions passed explicitly instead of through the frame. Mismatched sizes are the edge to watch: the vector must hold exactly width times height pixels. The existing Strength tests should keep pinning the behaviour. quality_of_table must recover every libjpeg quality from 1 to 100, or an equivalent one where tables coincide near 100. A foreign table scaled 10% should land near 45. setting_for must never strengthen as quality rises, for both pictures (n_shift 64) and video (n_shift 16). The JpegSettings test should still see libjpeg's quality-50 table when the parasite carries no tables.